Some GDAL errors reach the user in French and others in raw English, depending on which code path reports them. For example, when a shapefile's .shx index is missing, the conversion fails with "Impossible de lire" followed by GDAL's English text. The user is not told that the index file is the problem. Every GDAL message the user sees should get the same French explanation, naming the missing file where relevant, with GDAL's original text kept in parentheses so it can still be looked up.

In this file, `DerniereErreurGdal` passes GDAL messages through a local `EnFrancais`. That function matches a small table of regular expressions (missing .shx, unrecognised format, file not found, permission denied, corrupt or truncated file). It returns a French sentence followed by "(GDAL : …)", or "GDAL signale : …" when nothing matches. Another file has its own `DernierMessageGdal`, which returns `CPLGetLastErrorMsg()` untranslated. Because the helper is file-local, that path cannot use it. This is probably why the missing-.shx case surfaces as a bare "Impossible de lire" plus English.

I could copy the table into the second file, but two copies would drift. Instead I move the translation into a shared function, `integrite::GdalEnFrancais`, and call it from both places. `DerniereErreurGdal` keeps its current behaviour: it translates the first collected error or the last CPL message, and still says "format non reconnu" when that message is empty. `DernierMessageGdal` keeps its "erreur inconnue de la bibliothèque GDAL" fallback for an empty message. The `%1` substitution must still reduce the captured path to its file name, so the user sees "latin1.shx" rather than a full path. The order of the patterns also matters and must be kept. The specific .shx rule has to stay ahead of the generic "Unable to open" rule.

The "shx manquant" test should then check the whole start of the line: the quoted source path, the French explanation naming latin1.shx, and the start of the GDAL text. The path depends on the samples directory, so the check fills in `%1` when the expected prefix contains it. While I am working on wording, I also rephrase the generate-mismatch error in `Interprete`. It will say which file is not translated and which dataset the correspondence file actually describes, with both paths built the same way.